The accessors that hand out the program's shared state objects have bare names such as Catalogue(), Shell(), Finder() and SafeFiles(). Next to helpers like CatalogueFile(), SmallCatalogue() and InstallCatalogue(), and next to the find-glass dialog, a call like Catalogue().glassCache reads as if it reached into a catalogue or a window rather than into a global state record. I want these accessors renamed so each name says plainly that it returns the shared state object, and every caller, including the tests, updated. Behaviour stays exactly the same.

Right now each piece of shared program state is reached through a short accessor that returns a reference. Catalogue() returns the CatalogueState holding glassCache, currentGlass, otherGlass, selectionSql, doubletPower, comboRefilling, goToGlassIdDepth, highestGlassId, data1 and the analysis wavelengths. Shell() returns a record with catalogueDb, lineBreak and mainWindowLoading. SafeFiles() holds the fault-injection fields faultError and faultBudget, and Finder() holds the find dialog's display hook and finderText. The selection-cache tests use Catalogue() everywhere, both to read values and to write them, as in setting selectionSql or doubletPower directly.

The trouble is only in how the names read. In these tests Catalogue() sits beside CatalogueDbTest, CatalogueFile(), SmallCatalogue() and GetCatalogueCount(), and nothing in the name says it returns a state record and not the catalogue data or the database. Finder() is worse, because the find-glass dialog is a window of its own and Finder().display looks like it belongs to that window. I want every state accessor to follow one pattern: TheCatalogueState(), TheShellState(), TheSafeFileState(), TheFinderState(). A "The" prefix plus the type name makes each one read as the single shared instance of that type.

I could keep the old names as thin forwarding aliases so callers move over gradually. I would rather not. Two names for the same global keep the confusion alive, and since every caller is inside this project, a single rename with all call sites updated is easy to check by compiling. A using-declaration or a macro would have the same drawback. So the accessors get new names, the old ones go away, and the compiler flags any call site I miss.

The edge cases are about keeping the semantics intact, not about the names. Several tests bind a reference once, as in const CatalogueState& state or CatalogueState& state, and then change tagged glasses or highestGlassId through it. The renamed accessor has to keep returning the same object by reference, or those writes would silently go nowhere. The same applies to assignments through the call itself: setting data1 to nullptr to test IsSelectionEmpty, and resetting the whole SafeFile state with an empty brace assignment after the disk-full test. Both only work if the result is still an assignable lvalue reference to the single instance. I will not change any return type or the lifetime of the objects.

Beyond this test file, the definitions and declarations of the four accessors change, along with every production caller and the other test files for start-up, current-glass movement and the find-glass dialog. Other accessors like History() and PendingError() probably follow the same bare pattern and need a look to decide whether they belong in this rename too. I will leave them alone unless they clearly fit, so the change stays mechanical.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation stays the same apart from the name used to reach the state: the seven-glass start-up cache in row order, the cached ids {6, 3, 12} for the three-glass selection, goToGlassIdDepth back at 0 after nested or failing GoToGlassId calls, comboRefilling false after every combo fill, and the SafeFile fault settings cleared after the disk-full start. If the whole suite builds and passes with only the renames, the refactor is sound.